When the system asks the program to end while a modal question is open, the shutdown does not go cleanly: the question keeps its own event loop running under the main frame that is trying to close. The program should cancel any open question and then close, without asking anything about the current batch. Closing by the user also needs to be reliable. Answering "keep" to the unsaved-batch prompt must leave the frame open and working with nothing recorded. Discarding must close and remember that a batch was open. Both behaviours need test coverage so they stay fixed.

Today `LattixApp::CloseForTermination` goes straight to `m_mainFrame->Close(true)` if the frame is not yet closed. That works when the app is idle. When a modal dialog is showing, though, the call arrives from inside that dialog's nested event loop. The frame is then torn down while a child loop is still running on top of it. The question never gets an answer, and the nested loop still has to unwind under a frame that is going away.

The fix is to first walk `wxTopLevelWindows` and call `EndModal(wxID_CANCEL)` on every `wxDialog` whose `IsModal()` is true. `EndModal` only asks the loop to stop; the loop returns later. So instead of closing right away, I reschedule `CloseForTermination` through `CallAfter` and return. On the next pass no modal dialog should be left, and the frame closes with force. Checking again on every pass also covers nested questions, because each pass cancels whatever is modal at that moment. I prefer this to closing the frame and letting the dialog die with its parent, because that is exactly the situation that leaves a loop running under a dead frame. Forcing the close also means no batch prompt can appear during termination.

Most of the work is in tests, in the app test file. A helper, `MakeModifiedBatch`, first deletes `BatchWasOpen` from the product config so stale state cannot leak in. It then installs a `BatchDoc` in batch mode with a filename, makes it current with `SetBatchDoc`, and marks it modified. A second helper reads `BatchWasOpen` back through `basalt::ReadProductInt` and reports whether the value was found.

The first test closes the frame with `Close(false)` while `guitest::DialogAnswerer` answers `wxID_CANCEL`. It pins down several things:
- the close is refused and exactly one dialog was shown;
- `MainFrame::IsClosed()` stays false;
- the frame is still shown and its `m_timer` still runs;
- `BatchWasOpen` was not written.

A second close, answered with `wxID_NO`, must succeed. After it, `BatchWasOpen` must be stored as true, and both the current batch and the doc manager must be null.

The second test opens a plain `wxDialog` from a `CallAfter`. It starts a one-shot `wxTimer` (200 ms) that calls `CloseForTermination`, then waits up to 10000 ms for the frame to close. It checks that `ShowModal` returned `wxID_CANCEL` and that `BatchWasOpen` was never stored, which shows no batch question was asked. The test file needs the memory, dialog, fileconf and timer headers for this. The frame-icon setup and the steadier `WaitForWindow` polling in the test harness are separate from this close logic, so I keep these tests independent of them.